A node pool that keeps growing on a large document takes every chunk from the heap, and so does the text arena. That memory stays in the process's heap or chunk cache long after the document is freed. Beyond a modest heap share, a growing pool should draw from bulk memory that returns to the system whole on release. Blocks must still find their owner, and contents must survive.

Today addChunk reserves room in chunks_, takes a chunk from newChunk (the ChunkCache first, else allocateChunk), writes the ChunkHeader with owner_, and records it. releaseAll gives every heap chunk back to ChunkCache. A big document therefore fills the cache and heap with chunks that are only reused until releaseCachedChunks hands them back. I mean to add a TdomBulkMemory member. Once chunks_.size() reaches 32 heap chunks (2 MiB), addChunk asks bulk_ for a kChunkSize block aligned to kChunkSize. The alignment is needed because ownerOf finds the header by rounding an address down. If bulk refuses, I fall back to the heap path, so growth never fails for that reason. Bulk chunks go in their own bulkChunks_ vector, reserved before allocating so a push_back cannot lose the chunk, and they are never given to ChunkCache.

On releaseAll I unpoison each bulk chunk before bulk_.releaseAll(). Otherwise the sanitizer's marks from freed blocks would outlast the mapping, and new memory could come back at that address still marked. The text arena needs the same treatment, counted in units through heapUnits_. The header and its comment need updating. A test should allocate well past 32 chunks and check three things: contents, ownerOf for every block, and that many distinct chunks were used. It should run two rounds with releaseAll between them.